Writing JSON strings is slower than it needs to be whenever text contains an escapable byte. Once an eight-byte block is found to contain such a byte, the writer drops to a byte-by-byte scan until it finds it, even though the word test already knew roughly where it was. Strings with frequent quotes, backslashes, slashes or control characters should be written faster, with exactly the same output, including when several escapes sit close together.

Right now `anyEscapeIn8` only answers yes or no for a block of eight bytes. On yes, `writeJSONString` falls back to testing a single byte against `escapeTable` and steps forward one byte, then tries the word test again at the next position. I want the word test to report where the first escaping byte is, so the scan can jump straight to it. The bit trick, `(v - ones*limit) & ~v & highBits`, sets high bits for matching bytes, but a borrow can spread upward and falsely mark higher bytes. The lowest marked byte is always correct, though. So I take the first one with `countr_zero` on little-endian and `countl_zero` on big-endian, divided by 8, and return 8 when nothing is found. The loop then alternates between jumping to the next escape, emitting it, and resuming right after it. A tail shorter than eight bytes still uses the table check, respecting `escapeSlashes` for '/'.

The risk is that one escape masks or shifts the next, through borrow spill-over or through a word read that starts right after an escape. The existing test covers single escapes at each position. I'll add a test that places four pairs of escapable bytes at every pair of positions in a filler that includes a multibyte UTF-8 sequence. It compares the output with a simple byte-by-byte escaper, both with and without slash escaping.